The headless monitor test is flaky. It waits for two reports and then, for the "reading" export, expects exactly one history sample per report. The start-up request and the first timer tick can land within the same second, and the history keeps at most one sample a second. When that happens, one sample is missing and the test fails spuriously. The test should tolerate that overlap and still catch real losses.

Right now the test waits until `valtrona_reports_total` reaches 2 before reading metrics and exporting. In the "reading" case it then compares the exported sample count with the report total using an exact `QCOMPARE`. The history keeps at most one sample per second. The first report comes from the start-up request and the second from the first tick, so those two can share a second. When they do, the history keeps only the first of them. The export then has one row fewer than the report count, and the exact comparison fails.

I don't want to loosen this to something like "at least one sample". That would hide a real bug where reports stop being recorded. Instead I'll accept either exactly `reports` samples or `reports - 1`, because only that first pair can collide. The failure message should print both numbers so a mismatch is easy to read. I'll also raise the wait threshold to 3 reports. That way, even if the first two collapse into one sample, the history still holds at least two distinct samples. This matters because the later check requires at least three CSV lines: the header plus two rows. The header-prefix check stays as it is. Comments should explain the one-sample-a-second rule so nobody tightens this back to an exact match.